The notice picture test says a start-up notice "reads clearly", but it can pass when the text itself is faint. It compares the single most contrasting pixel anywhere in the window against the window's most common colour. A border, a button or one dark speck is enough to reach 4.5:1 while the message stays washed out.

The check should judge the message's own text against the panel it sits on, across the bulk of its glyphs. The test should also keep passing now that an unread change log notice is recorded with the failures.

Today the test grabs the notice window and counts every pixel's colour to find a background. It then takes the strongest contrast of any pixel against that colour and expects at least 4.5:1. The same loop also counts pixels that contrast more than 2:1 within 12 pixels of the edge. The trouble is the maximum: one pixel decides the result, and it can come from anything the window draws, not from the message. The background is also taken over the whole window, which may be the window's frame colour rather than the panel behind the text. So a notice whose text barely differs from its panel can still pass.

I want to measure only where the text is. The test already looks up the `message` and `scrollArea` items. I map each one's bounding rect to the scene and intersect them, so only the visible part of the scrolled text counts. The grab is in device pixels, so I scale that rect by the picture's `devicePixelRatio`. I assert it lies inside the picture, so a wrong mapping fails loudly instead of reading out of range. Within that area the panel colour is the most common one. I pull the "most common" search into a small helper, because the margin check still needs it for the whole window.

Next, which pixels count as text. I take every pixel whose contrast against the panel is at least 1.2, which leaves out the panel's own slight shading, and sort their contrasts. Anti-aliased glyphs are mostly soft edges, so demanding 4.5:1 from every ink pixel would fail good text. Instead I require two things. The value nine tenths of the way up the sorted list must reach 4.5:1, which tests the glyphs' cores. The value two thirds of the way up must reach 3:1, so the top third of the text's pixels stand out that much. Together these reject text where only a few pixels are strong. Before that I require more ink pixels than the area is wide. An empty or undrawn message then fails as "no text was drawn" instead of indexing into an empty vector.

The margin check keeps its meaning. It still uses the whole window's most common colour as the background, a 12-pixel margin and the 2:1 threshold, and it still expects no pixels there. Only the strongest-contrast expectation leaves that block. The wrapping and scrolling checks after it stay as they are.

The test also needs `ExpectSlotFailures(brix::ShowManager::kUnreadChangeLogTitle)` before `Create`, which means including `ShowManager.h`. A change log that could not be read is now also recorded with the failures under that title. The notice this test opens is probably reported that way, so the fixture has to be told to expect it. Otherwise the unexpected failure would probably fail the test for reasons unrelated to the picture. It is worth checking that the fixture's expectation matches on that title exactly.

What the test should pin down is that a readable, wrapped, scrolling message passes. It must fail when the message is faint against its panel, when only a few pixels are dark, when nothing is drawn, or when the message falls outside the window. Ideally I would confirm this once by lightening the message colour temporarily and watching the two percentile expectations fail.